Townspeople walking their paths go straight through the hero and through other actors. The only thing that stops a walker today is another walker. A townsperson whose route crosses the player's position slides into the player's body and passes through it. That looks broken and can also shove or overlap the hero. Townspeople should stop and wait when their next step would bring them closer to the hero or a living actor than the two bodies allow. They should walk on once the way is clear. They must also be able to step away from someone they already stand too close to.

In `Walk`, a townsperson gets its path point and picks a ground height (using `GroundHeight` when `smart_terrain` is 1). It then moves its position toward the target with `MoveToward3D` and places the entity with `MoveEntity2` in world space. Nothing on this path checks for the hero or for actors. The person moves from its path point to the target no matter who is standing there. Walkers wait for other walkers somewhere else, and I want the same waiting behaviour with characters as the obstacle.

Before the move, I save the current x and z. After `MoveToward3D` has worked out the new position, I ask whether that step runs into anyone. If it does, I return before `MoveEntity2`, so the person stays where it is for this frame. The check loops over `actors.Actors`. It looks at each actor whose `phys_entity` is a real entity and that is either the hero (compared by key against `hero_actor_name`) or has `life > 0`. Dead bodies other than the hero's therefore don't block anyone. The check is done from above, on x and z only. Each body's radius is the largest half side of its bounding box on x and z. For the actors I use scale 1. For the townsperson I multiply by the absolute value of its x-scale attribute, because its entity is probably scaled while the actors' bodies probably already carry their scale. I still need to confirm that assumption and that attribute 22 really is scale along x.

The step is blocked only if its end lands inside the combined room of the two bodies and is also closer to the actor than its start was. A person who already overlaps someone, for example because the hero walked into them, can still move away and is not stuck for good. Doing the check as a step comparison avoids having to depenetrate anything. Height is ignored, so a hero on a balcony directly above also blocks. I accept that for townspeople. For tests, I want a walker whose path crosses the hero to stop at about the sum of the two radii and resume once the hero moves off. A dead actor on the path should not stop it. A person spawned overlapping the hero should walk away.